Browsing a checkpoint store today means pulling the full flat key listing and cutting it up by hand. I want a one-level listing under a prefix: the immediate files and subdirectories, with directories marked as such. It should work on every storage backend. On local disk it should also show directories that hold nothing yet, because those are real and a flat key list hides them. Bad prefixes such as ones that climb out with "..", should fail the way other listings do. A missing prefix should just give an empty result. Separately, the check for the store's own temporary files should match exactly the store's naming and nothing that merely looks similar.

The local store already has a flat `list`. The existing tests pin that it includes stray temporary files, that no key starts with a slash, that it rejects "/" with a Storage error, and that it skips symbolic links and whatever they point at. Nothing gives a single level. So I'm adding a children listing that returns entries with a name and an `is_directory` flag. The base `StorageBackend` gets a default that derives the level from the object keys: take everything under the prefix and keep the first path segment, marking it a directory when more follows. That works for any backend that only knows objects.

That default can't see a directory with nothing in it, because there is no key to derive it from. On local disk an empty directory is real and worth showing, for instance a snapshot folder created before any pack lands. So the local store overrides the listing and reads the directory itself. The override still has to apply the same path checks as the rest of the local store, so "../up" gets a Storage error. I expect it should also leave out links the same way `list` does, though I should confirm that in the override. A prefix that does not exist returns an empty list, not an error, and the empty prefix lists the store's top level.

The temporary-file check needs pinning too. The store's own temporaries are ".tmp" followed by six letters or digits. The test cases say ".tmpAbC123" and ".tmp000000" match. They also say five or seven trailing characters, a hyphen among them, a missing leading dot, or anything before ".tmp" (like "x.tmpAbC123") must not. An ordinary name like "manifest.json" must not match either. A parameterised test over these names is the clearest record of that contract.

For the children test I build a small tree: a top-level manifest; two directories holding files (one nested a further level down); a loose file under "snapshots"; and a directory created directly on disk with nothing in it. Rendering each child as its name plus a trailing "/" for directories makes the comparisons readable. Calling the local override and the inherited `StorageBackend::list_children` on the same store shows the one intended difference: only the local listing reports "empty/". Both must agree at the root ("manifest.json", "snapshots/"). The deeper file under "b" must surface only as "b/", not as its own entry.